Some MSX cartridge mappers take their bank registers through any store into a register area, not only through LD (nn),A at multiples of 0800h. Today those stores are written straight into the page (or its scratch write base), so the mapper never sees them. Games that switch banks with LD (HL),A, PUSH, LDIR and the like, or that depend on SCC enable writes, run the wrong code. The Z80 core needs to send every store into such a page to the cartridge, and if the switch moves the bank under the PC, the next instruction must come from the new bank.

Right now the core's device hooks sit behind the six accumulator loads and stores, checked on pages that PageMap::Hooks flags. The kHookCartridge path only catches LD (nn),A with nn a multiple of 0800h, and it passes the PC so the mapper can autodetect. Every other store goes through WR, which indexes pm->Write and writes the byte. A mapper whose registers answer to any write has no way to see it. So I'm adding a third flag bit, kHookMapperWrite, and a MapperWrite handler in TZ80DeviceHooks. The handler returns true when the page map changed. I'm not widening the existing BankSwitch hook because that one has a narrow trigger and wants the PC. The new path has to catch every store from every instruction, so the test belongs in WR itself. There it costs one Hooks lookup and one well-predicted branch per store, and the call goes to a cold, out-of-line function so the store sites stay small.

The hard case is a bank switch under the running code. The core fetches through pcp with limit as its fast-path bound. When MapperWrite returns true, I set limit to pcp so the next fetch goes through the slow path and sees the new map. The header has to say that MapperWrite must be set on every page carrying the flag, because the core calls it without a null check. LDIR/LDDR copy in bulk across a page, and that would bypass WR. When DE lies on a mapper page, I'll do one iteration per execution and re-jump to the instruction, so the mapper sees each store. That branch has to set flags and WZ the way a single iteration does.

The machine side needs to flag register pages in MapPage and wire up the handler. When the detected type changes, it also has to redo slot selection. Tests should cover each store form (LD (HL),n, index stores, PUSH, LD (nn),HL, read-modify-write, RLD, LDIR). Each must hit the hook with the right address and value and leave RAM untouched. Another test should switch the bank under the PC and check that the next instruction comes from the new bank.